The instrument reader, the instrument writer and the project loader each report failure their own way. One uses an out-parameter report with a message, one a bool plus an error string, one a result with loaded() and a separate error field. Callers in the editor pane and its tests repeat this plumbing. We want one uniform success-or-error result across these operations, so checking and showing failures reads the same everywhere.

Today InstrumentFileReader::readInstrument and importInstrument fill a caller-declared ReadReport and return a bool, with the error in report.message. InstrumentFileWriter::exportInstrument returns a bool and writes into a juce::String passed by reference. loadProjectFile returns something with loaded(), error, complete() and describe(). Each caller has to know which style applies. I am moving all three to a single result shape that offers wasOk(), failed(), getErrorMessage(), and a value member for any payload. That is the same pattern saveProjectFile's getErrorMessage() already suggests. I prefer this to standardising on out-parameters because it takes away the pre-declared locals and keeps the message bound to the outcome. When the call succeeds, the import report and the project's completeness now come from value. For example, openInstrumentFile takes a reference to imported.value as report after the failure check.

In this test file, the export test and the drop test have to switch from ReadReport and the error string to the returned result, asserting wasOk() and streaming getErrorMessage() on failure. Other callers of these functions probably need the same update and still need a look. The tests should keep pinning down that a successful read exposes the written stereo flag. They should also keep checking that an export succeeds.